The float picture-formatting test file does not match the house C++ style used elsewhere in the test suite. It uses four-space indentation, puts the opening brace of the test body on its own line, lays out the grouping cases in rows wider than the rest, and closes the anonymous namespace with a bare brace. Other test files are being brought to a two-space, attached-brace style with a trailing namespace comment. This file should be made consistent with them so formatter runs and reviews stay quiet. Test behaviour and every case must stay exactly as it is.

Today the file defines the TPictureCase struct with four-space indented members, a FloatPictureTest fixture, and a Formats test whose brace sits on the next line. The test calls FormatFloat with the picture, value and locale and compares the result against the expected string. The parameter list groups cases by theme. In the grouping section, two long TPictureCase entries share one line, one of them using kComma, and that line runs past the width the other rows keep to. The anonymous namespace ends with a plain closing brace. None of this is wrong in behaviour. It is purely a layout mismatch with the style the neighbouring test files are moving to: two-space indent, attached braces, a trailing "// namespace" comment, and lines rewrapped to the formatter's limit.

I will reformat the file by hand to what the formatter would produce rather than restructure anything. The struct members move to two-space indentation, the default locale of kPoint stays, and the test body moves to two spaces with the brace attached. The grouping cases are rewrapped so that each line stays within the limit, without changing their order. The namespace close gets its comment. I could split every case onto its own line, but that departs from how the formatter packs the other rows, and it would make the diff noisier for no gain.

The risk is changing a case by accident. The values 1234567.891, 999 and -1000 must stay as they are. So must the expected strings, including "1.234.567,89" with kComma, the exponent cases, and the NaN and infinity rows. After the edit, the same set of parameterised cases should run and pass unchanged, and a formatter pass over the file should leave it untouched.